The histogram plot needs tests that pin down three behaviours. First, a histogram made for a channel the zoning has no threshold for should just hide its threshold line, not raise an error pop-up; pages build plots before they know the experiment's channels. Second, dragging the threshold should write an audit sentence carrying the rounded integer value. Third, a user without the right to analyse must be able to neither move the threshold nor write anything. The tests must also never hang waiting on a dialog nobody answers.

Today `HistogramPlot::refreshThreshold` decides whether the line is shown from the chamber count, the selected chambers, whether the temporary zoning is threshold zoning, the locked-together flag and the applied zoning's chamber count. It never asks whether either zoning actually has a threshold for `m_channel`. Per its contract, `zoningThresholdOfChannel` throws `std::out_of_range` when the channel has none, so a plot on a channel the zoning lacks probably ends in a guarded call that pops up an error. The 1D dotplot's `createThresholds` has the same gap. The fix adds `answersThresholdOf` to the zoning helpers and checks it against both the temporary and applied zoning in both plots. What is left for me is the histogram test file.

The fixture has no `ScriptedDialogs`. Any dialog the plot opens during a test would sit waiting for a user. I am adding a `TestSupport::ScriptedDialogs dialogs` member declared before `dataSet` and `plot`. Members are destroyed in reverse order, so it outlives the plot and catches dialogs raised during teardown too. A `ScriptedDialogs` member, declared first, goes into the other plot fixtures too. With it in place, the existing `AChannelWithoutColourCodeLogsAndStaysEmpty` test can also assert that the threshold line is not visible and that no message dialog was counted. Its channel has no colour code and no zoning threshold either, so it covers the "hidden line, no pop-up" case directly.

For auditing, I use `Testing::RegulatedPlotData` with analysis allowed. I select chamber 0, put the threshold at 1234.6, and emit `endItemMoving` from the plot's `PlotItemEditor`. I then expect exactly one audit sentence: "Threshold of channel <name> for chamber <display name> has a new position: 1235". This pins both the rounding and the integer formatting; a fractional value must never reach the audit trail.

The no-right case cannot use `make`. The line's locked state comes from `mayAnalyse` at construction, so the regulated data has to exist before the plot is built. I therefore build the fixture, data set, regulation and plot by hand. The test then checks that the line is locked and moves it to 3000 anyway. After the emit, the temporary threshold must still be 1000, the audit list empty, and the line's value back at 1000. I reset the plot at the end of the test, probably so it is destroyed while the local regulation is still alive rather than after it.

I leave the existing drag-rounding and logarithmic tests unchanged. The settings-button refactoring in the plot does not affect these assertions.